The test suite has grown slow to read and run, and several tests check the same behaviour twice. This file has a three-block directory test that walks a 120-file directory just to confirm block-by-block reads and listing order. That probably overlaps coverage elsewhere. The case tables for the column text and the tree-line extent also spread one-line cases over many lines. I want the duplicate test gone and the tables more compact, with every remaining case kept and no loss of coverage, so the suite stays lean.

This file tests the directory tree view and its helpers. Columns::FileFlagsXaAttributesAndDate runs a table of flag bytes, optional XA attribute words and expected text, such as "------", "DMPRAH" and "dAI21x-r-x-r-x-r -M---H". TreeLine::LongestLineKeepsTheExtentWhichIsTheNumberAfterTheLastTab runs a table of lines against TreeLineExtent. Those cases cover a plain tab, a sign, trailing junk, no tab, a trailing tab, an empty line, and overflow clamped to INT32_MAX and INT32_MIN. Both tables are sound. They just use one case per line where the cases are short enough to share a line.

The test that costs the most is DirectoryTree::ThreeBlockDirectoryReadBlockByBlockInOrder. It builds an image with 120 files under /BIG plus /Z.TXT and asserts that /BIG spans three times kIsoUserDataSize. It walks to kMaxTreeLevel, looks for the three consecutive extent reads in image.reads, and then checks the shape of 123 lines. What it really guards is that a multi-block directory is read in block order and that every entry gets listed. The rest of the suite is being trimmed the same way. The disc-builder tests now defer sheets and sessions to toc_cdinfo_test. The label window keeps one date and leaves the other fields to volume_test and isoinfo_compare_test. Following that, I plan to drop this test. I still need to confirm that some other test reads a directory larger than one block and checks that its entries come out complete and in order. That is probably the disc model's own directory tests or the isoinfo comparison. If nothing else does, the test should stay.

I could shrink the test instead of deleting it, for example with fewer files or only the read-order check. But the read-order claim needs at least two blocks, and the per-file listing check is what the line-shape assertions in other DirectoryTree tests already exercise. A smaller version would still repeat that work. Deleting it keeps the file focused on column text, extents and level bounds.

For the tables, I will merge short cases onto shared lines and keep the trailing comments on the cases that have one. In the extent table, I will move the empty-line case up beside the other zero results and keep the two overflow cases together at the end. The set of cases must stay exactly the same, including the reserved-bit cases 0x60 and 0x02AA and both clamp limits. The loop that checks them and its failure message stay as they are. Order does not matter to the loop.

Nothing in this file needs new helpers. After the removal I should check whether FindDiscEntry, kIsoUserDataSize, Shape or the image.reads record are still used here. If any become unused, their includes or support code should go too, but only after checking the other tests that use them. The remaining tests are the guard: each table case must still run and pass unchanged, and the DirectoryTree tests around the removed one must build and pass.